Setting TESSERA_RECORD to a path makes the game write its input recording there, but nothing yet settles what counts as an acceptable target. A FIFO that nobody reads, a device or a folder could stall startup or swallow the recording without warning. A name holding terminal escape codes would be echoed raw into the error message. Only a regular file, or a name that does not exist yet, should be written, starting from empty. Any other target should produce a single readable line, with no raw control bytes, and the game should then play on without recording.

The recorder itself is already tested against in-memory streams. InputRecorder writes "wait" and "key" lines to an ostream, reports problems to a separate error stream, and on finish appends a comment giving the exit code and the time. The piece that is still loose is how the path from TESSERA_RECORD becomes a stream. That needs a look where the recorder is set up, but it is probably a plain open of whatever the name points at. Nothing on that path checks what kind of thing it is, and any failure is reported however the opening code happens to say it.

The main cause is the FIFO. Opening a FIFO for writing blocks until a reader appears, so the game would sit at startup waiting on a recording target. A device such as /dev/null opens without complaint and quietly discards everything. I want a function that takes the path and an out-string for the problem, and returns an owned ostream or nothing. The open must never wait. My plan is to open without blocking, check the opened descriptor and accept only a regular file, and otherwise give back a single-line reason. Checking the descriptor I actually opened avoids the gap between a separate stat and the open. The file code elsewhere in the project is also moving towards refusing non-regular files at once, so this keeps the two in step. Returning a std::ostream keeps InputRecorder unchanged.

Several details need to be exact. An existing file longer than the new recording must be truncated, or the tail of the old recording would survive. Each line must reach the file as soon as it is written, not only when the stream is closed, so that a crash still leaves what was recorded. The refusal message must keep one fixed shape: tessera: cannot write the recording to "path" (reason); playing without recording. For a FIFO or a device, the reason is "not a regular file". For a folder or a missing parent folder, it is the system's own wording, "Is a directory" or "No such file or directory". The path inside the message must have control bytes escaped, with ESC shown as \x1b and BEL as \x07, so a hostile name cannot retitle or clear the terminal.

The tests belong in the recorder test file as a fixture that makes a fresh temporary folder with mkdtemp and removes it afterwards. That needs sys/stat.h for mkfifo, unistd.h as well, and filesystem for the directory and symlink work. One test writes both to a new name and over an older, longer file. It reads the file back in the middle of recording to confirm the first line is already there, and again after the stream is dropped to confirm the full content, including the closing comment, with nothing left over from the old file.

A second test is table-driven over four cases: a FIFO with no reader, a symlink to /dev/null, a folder, and a path under a missing folder. It expects no stream and the exact message each time, and the FIFO case must return rather than hang. A third test passes a name carrying escape sequences and checks that the message contains no ESC byte and does contain the escaped form.